When a notice mail fails, the error box tells the operator what went wrong but not at which step of the SMTP conversation. "Cannot connect", a 554 at the greeting and a 550 for a recipient leave the operator guessing whether the server, the login or the message itself is at fault. A server that goes silent partway through gives even less to go on. Every failure box, and the event log, should name the step that failed. Certificate refusals should give a short, plain cause: unknown CA, name mismatch or expired. Each silent step should fail within its own time-out.

Today the delivery tests pin the box text to the bare failure. A dead port gives the two-line "ＳＭＴＰサーバーに接続できません。…確認してください。" message. A server refusal gives "Code : NNN\r\n\r\n" followed by the server's text, and that is all. For certificates, the secure tests only look for the long phrases "認証局（CA）が信頼されていません" and "一致しません". An expired certificate is not tried at all. None of these tell the operator at which step the exchange stopped, and that is the first thing needed to tell a wrong host from a bad password or a rejected address.

I want every box to end with one more line, "\r\n段階：" and a step name. The names are 接続 for the connection, サーバーの挨拶（グリーティング） for the greeting, EHLO, AUTH, RCPT TO, DATA and 本文の終わり for the end of the message. Adding a trailing line keeps the existing "Code : …" prefix intact. That matters because the older time-out test still checks only `startsWith("Code : 28")`. Putting the step first would break that check and would also push the server's own words down the box. The expectations for the dead port, the 554 greeting and the 550 recipient therefore become the old text plus the new line.

For certificates, I replace the long phrases with short cause labels: 不明な認証局, 名前の不一致 and 期限切れ. I also add a third certificate that the test CA issues for 127.0.0.1 with a validity of -1, which is probably already expired. The loop keeps running every case under both implicit TLS and STARTTLS, so the expired case is covered on both paths. It must still be refused before any login. The test is renamed to say it covers unknown, other-name and expired certificates.

The new time-out test checks two things at once: that the step is recorded, and that each step keeps its own limit. The test server gets modes that go quiet at each step: silent from the start, after EHLO, after AUTH, after the DATA command, and after the message body. The AUTH case needs a TLS login security with a user and password; the other cases use defaults. Limits are set to 2s, 3s, 1s and 5min, so the greeting and reply limits are clearly apart. A silent greeting should fail on the connect limit, and every later silence on the reply limit. Elapsed time has to be at least the limit minus 100ms and under the limit plus 2000ms. That window is tight enough to catch the wrong limit being used, yet allows for scheduler jitter.

Beyond the box, the logged event detail must contain "stage=<name> " with a trailing space. The names are greeting, ehlo, auth, data and message-end, so a log reader can grep for them. The trailing space stops one name from matching as the prefix of a longer one. I collect the detail through a listener on MonitorEvents that is passed into NoticeDelivery. Each case gets `SCOPED_TRACE` with its stage, so a failure says which row broke.

Other things change along with this. The transport has to track which step it is in. It must map libcurl's certificate errors, and whatever expiry detail it can get, to the three labels. The server helper needs the new mute modes, and the test CA needs a validity argument. The headless runner scales the mail time-outs down with a shortened minute, so fast runs do not wait out real SMTP limits. How that scaling maps each limit still needs checking against these step limits.